The printer profile has a minimum segment length, but nothing today can tell where a move line will actually put a point once the rotation, bed placement, axis gains and rounding to the written decimals are applied. Two points that land in the same written place produce a move that extrudes on the spot. I want a way to learn, for a list of object points, the exact X and Y a move line will print, in whole micrometres. It must agree with the move lines in every case, including values that round at a half. Points that cannot be written as finite numbers should be refused.

At present `format_move_line` rotates, places and scales each point, then prints X and Y with three decimals. `quick_trimmed_number` does the rounding from integers, and it returns 0 to hand the value to the exact conversion when the scaled fraction lies within a thousandth of one half. The only way to know the written coordinate is to format the line and parse it back. That is wasteful for whole paths, and it is the wrong shape for the segment-length filtering I need.

I can't simply recompute the transform in double and round it myself. That would drift from the float arithmetic the move lines use, and it would disagree exactly at the halfway cases. So I am splitting the digit decision out of `quick_trimmed_number` into `quick_rounded_digits`, and putting the rotation, placement and gains into a `Placement` built from the motion state. The new query then uses the same float steps and the same rounding as the text. When the quick path declines, it has to fall back to the exact conversion just as the writer does. "-0.000" must come out as zero.

The query has to return false for NaN, for infinity and for anything beyond a billion millimetres. The header needs `<cstdint>` and `<vector>`. The test uses rotation 30, a fractional offset and gains that are not 1. It formats thousands of random points, including some on half-thousandths and tiny values near zero, parses X and Y out of each line, and requires that value times 1000, rounded, to equal the predicted micrometres. It also checks that non-finite and huge points are rejected.